In the Win32WindowSystem test that checks a pass lists real windows but not the main window or what it owns, the message-only window is built by hand with its own unique_ptr and DestroyWindow deleter. The other test windows use a shared helper. The test should build it the same way, so it reads consistently and is easier to maintain.

The test makes the main window, a message box it owns and a target window through own_window, passing a title and an owner. The message-only window is the exception: it calls CreateWindowExW on the STATIC class with HWND_MESSAGE as parent and wraps the result in a unique_ptr of HWND__ with DestroyWindow. That handle is only there because Wine lists message-only windows among the desktop's windows, and the pass must not offer them for hiding. Since own_window already takes an owner handle, passing HWND_MESSAGE in that slot probably gives the same message-only window and the same cleanup. I still need to check how own_window creates its window, so that HWND_MESSAGE really ends up as the parent.

The separate comment about Wine can go into the test's header comment. That comment should also drop the wording about the system's own links and about state being kept. The test's assertions stay the same and should still pin down that the message-only window is left off the list, next to the main window and the message box it owns.